The login dialog's register, find-password and unlock-device buttons go through optional hooks. When nothing installs those hooks, the buttons stay greyed out and members cannot register, recover a password or unbind a device from the login screen. The login dialog should open these account dialogs itself, so the buttons always work.

Today TfrmLogin reads DialogHooks::instance() in its constructor and enables btnRegister, btnFindPwd and btnUnlock only when the matching std::function is set. The click handlers, and onRegisterOpenResult, call the hook or silently return. Whoever forgets to install the hooks ends up with dead buttons. The account dialogs, TfrmFindPwd and TfrmRegAgreement, can be included directly, so the indirection gives nothing. I'll construct them right here and drop the enable checks and the DialogHooks include. Whether anything else still installs or reads DialogHooks needs a look.

Find-password and unlock differ only by mode, so I'm adding openRecovery(int mode), which passes TfrmFindPwd::ModeFindPassword or ModeUnbindDevice. It hands over the current username and a callback that feeds a chosen account into FillAccount. For registration, TfrmRegAgreement runs the form itself. The existing registeredNow check after it still fills the fields. Tests should check that the buttons are enabled without hooks, that each mode reaches TfrmFindPwd, and that a recovered account lands in the login fields.